When the coupon list cannot reach the server, it only flashes a toast. The list gives no sign that loading failed and offers no way to try again. After a failed "load more", the list also loses track of which page to fetch next. A failed load should keep the coupons already shown and say in the list that loading failed. It should offer a retry that fetches the page that did not come, so an outage never looks like "no coupons" or "no more coupons".

Today the error callback in getCouponsFromServer ignores stale replies by checking number against m_loadNumber. Otherwise it only shows kNoConnection as a toast and calls endRefreshing. The coupons already held stay, and setNoMoreData is only touched on success. But m_pageNum is probably already advanced before the request, likely by loadMore. So after a failed page, the next pull would skip it, and the table shows nothing about the failure. Other lists in the project are gaining a load-failure state on their table or grid with a retry, and the coupon list should behave the same way.

I will capture pageNum in the error callback. When it is above 1, I step m_pageNum back to pageNum - 1 and leave the data alone. Then I call showLoadFailure on m_tableView with a retry. The retry calls loadMore for later pages and refreshList for the first, so each retry goes through the normal request path. The retry holds a weak_ptr, so a list that has been closed is not kept alive. It does nothing if the controller is gone. On success, hideLoadFailure runs before reloadData. A journey test should serve a full first page and fail the second. It should check that the first-page coupons remain, the failure view appears, the list does not say there is no more, and retry fetches page two.